Large documents are slow in several everyday paths. Drawing reads the same property of a document, its stack of placements, once for every object drawn into it, and each read searches the property map again. Dropping a phantom's many objects takes each one out of the document's long object list separately. Loading sets properties one at a time even on an object that has none yet, and every logged call builds its empty argument array the slow way. These paths should cost much less on large documents. Properties, belongings and interface lookups must behave exactly as they do today.

Today `Has`, `Prop` and `TakeProp` each call `Settle` and then `Find(Properties, name)`, which searches the map on every call. When one object's property is read for every object drawn into it, that search repeats for the same name again and again. I will send all three through one private `Read`. When the object already has its `Rare` part, `Read` keeps the iterator of the last property found, plus a `Found` flag, and answers a repeated name from it after a `SameName` check. When there is no `Rare` part, it falls back to plain `Find`. I do not want a read to allocate `Rare`, because a large document's many objects are meant to stay small.

The cached iterator must never outlive its entry. Map iterators survive insertion, and the header will state that nothing but `Settle` takes a property out of the map. So `Settle` clears `Found` before it erases the former properties. `TakeProp` moves the value out but leaves the entry in place, so the cache stays valid; it needs a `const_cast` because `Read` is const, and that is sound because the properties belong to this object. Anything that replaces `Properties` wholesale also invalidates the cache. `Renew`, `Detach` and any other place that assigns or clears `Properties` still need a look for that reason.

For loading I am adding `SetAll`. If the incoming value is not an object, or is empty, it does nothing. If the object already has properties set, it goes through `Set` for each one, which keeps the `Overwrite` bookkeeping of a former life. Otherwise it swaps the whole map in, after `Settle` and after clearing `Found`, since the old map's iterators die with the swap. The stored-objects reader changes alongside: its `Add` becomes a template, so a tree being consumed is moved and a kept tree is copied only in its props, and the unused `NonFinite` helper goes away.

Dropping is the other cost. `Host::Drop` calls `Unlist` once per leaving object, and each call is a `lower_bound` plus a vector erase on a long list. I will add `UnlistLeaving(first)`. It does a `lower_bound` to the first identifier that goes and then one `remove_if` on `Leaving` over the tail. `Drop` already marks every gone object `Leaving` before its loop. So it only has to record, for each document that is not itself leaving, the smallest identifier going from it, and then sweep each of those documents once. A linear search over that small vector of documents is enough. This relies on `Belonging` being sorted by `Id`, as `Unlist` already assumes.

Two smaller fixes ride along. In `NewCall`, `Value::array()` goes through the initializer-list path, so I build the empty array with `Value(Value::value_t::array)` in both branches. In `QueryInterface`, the fast case for the identity IID becomes an early return that also checks the size. Before, a matching data pointer only skipped the facet loop and then relied on the full text comparison further down. Text compared by content still reaches the later `iid == identity` fallback, so behaviour does not change.

Tests should pin the following. `Prop` returns the right value when different names are read alternately, and after a `Set` of a new name. A property that `Settle` drops reads as unset even if it was the last one read. After `TakeProp`, `Prop` reads null. `SetAll` swaps the map in on a fresh object, and on a populated or renewed object it merges exactly as a series of `Set` calls would. Dropping several objects from the middle and the end of a document leaves the remaining `Belongings` intact and in order. A new call's arguments are an empty array.